The `check` command reads program files through its own path, separate from the one the window and export use. So its refusals and failure reasons differ, and it relies on errno to explain a failed read. A program with stray binary bytes should still be checked, with each bad byte named at its line, and those bytes must not reach the terminal raw. After the cutting-time estimate, `check` should also report each pass and where every start hole goes, so the driller can prepare the plate before it reaches the wire machine.

Today `RunCheck` clears errno, calls `ReadInput` and, on failure, builds the reason with `ReadReason(errno)`. It then decodes the bytes with `DecodeProgramBytes` and hands the text to `ReadProgram`. That is a second reader beside `LoadProgramFile`, with its own rules and its own wording, and it depends on errno still holding the cause when the reason is built. `LoadProgramFile` now goes through the shared input reader with a per-use limit and returns a `reason` without the file name, next to the full `message`. So `check` can call it with `FileUse::Check` and print `loaded.reason` in its usual "не удалось прочитать «…»" line. The shown name stays `<stdin>` for "-", and the header says the loader takes "-" as standard input. Once `check` no longer uses the `InputFile` header or the errno and cstring includes, they can go.

I don't want `check` to refuse binary content the way the window does. The loader skips `LooksBinary` for the Check use, so bytes no program holds get decoded and reported as problems at their lines. That means problem text can now carry control or otherwise odd bytes. Printing it through `Shown` could pass them raw to the terminal, so problem lines switch to `ShownEscaped`. The file name keeps using `Shown` as before, and the summary is printed as it was.

For a non-empty reading, I keep the computed `CuttingTime` in a local so the same estimate feeds both the time line and `PassTexts`. `PassTexts` gets `machineFile.has_value()`, probably so each pass line can say when the default machine was assumed, as the time line already does. After the passes comes one line per `StartHole` from `StartHoles(reading)`. `StartHoleText` gets `reading.job.has_value()`, presumably because a program generated from a job can describe its holes differently. Empty programs print none of these lines. The exit statuses stay as they are: `kExitUnreadable` for a file that cannot be read, `kExitProblems` when any problem is counted, and the final `fflush` check.

Tests should cover several cases. A FIFO with no writer, and a file over the Check limit, are refused with the loader's reason and `kExitUnreadable`. A file with binary bytes is read, and each bad byte is reported at its line in escaped form. Standard input still works. The pass and start-hole lines appear in order after the time line, and none appear for an empty program. Other callers of `ReadInput` still need a look, since the job command is moving to the same reader.